Cancelling the queued storage uploads currently also cancels an unrelated report upload made through putFile. A report upload should finish, or fail on its own, whatever happens to the upload queue, so that a report is not lost silently when the queue is aborted.

Right now putFile always sends its PUT with AbortStorageUpload | TraceErrors. Every storage PUT, whatever its operation, therefore listens to the upload-queue abort (abortPostS3). That abort belongs to the queued "post" uploads. A report upload, such as one sent with operation "uploadReport", has nothing to do with that queue, yet it still gets killed with it. I'll route putFile through a helper, sendPut, that returns the reply and picks the connections from the operation. "post" keeps AbortStorageUpload | TraceErrors, and anything else gets TraceErrors only. The operation string already names the caller, so I don't need a new parameter on the public putFile, and existing callers don't change.

In cancelSignals_data, the plain putFile row passing "post" should keep its third flag set. That flag is probably the one for the storage-upload abort. I'll add a "putFile of a report" row that uses "report" and "uploadReport", with every flag false. The test should pin down that a report PUT is not cancelled by any of these signals.